When the station switches to another project, guest service requests still waiting out their debounce in the main window are later written into the new project's database and not the one they belong to. They should be stored in the project being left, and only once the user has confirmed the switch.

Today openDatabase checks validity with isProjectDatabase. That check probably works through gDatabase itself, so gDatabase may already sit on the new file before warn() asks the user. The main window keeps pendingSwitches until its debounce runs out. Then slotsUniversalSwitch writes them to whatever gDatabase points at, which by then can be the next project. Flushing from the main window before it calls the switch would be too early: the user could still cancel in warn(). So ProjectSwitch needs to call back just as it leaves the current project. I'll add a hook, set with setBeforeLeaving, that runs after warn() on the invalid-file path and before createDatabaseTables on the valid path. For that to work, the validity probe must run on its own CppSQLite3DB connection, so gDatabase stays on the old project until the hook has fired.

The hook holds a capture of the main window, so MainWindow clears it with an empty function in its destructor. The header should say that gDatabase stays put while warn() waits. In MainWindow, the flush takes pendingSwitches and clears them, then saves them in one transaction through a shared saveSwitchMessages. A test should pin down that requests still pending at the switch land in the old project's file and none reach the new one. It should also check that gDatabase is unchanged while warn() runs.